Saving a note replies with nothing useful (the reply is just "null"), so after a save the page has to list every note again to pick up the saved note's record. The save should instead reply with that one note's record, in the same form the note list uses, so a single note can be refreshed without fetching the whole list.

Today save_note writes the file, reindexes it and replies "null", and the dispatcher test pins that exact text. The list reply already carries each note as a compact JSON record. It is also changing so that the full body text becomes a short start, enough for an 80-character card excerpt plus the one character that decides the "…", and a word count for the whole body. The save reply should be that same record, taken from the index after reindexing, not a separate shape that could drift from what the list shows.

Reusing the list's record writer means the fields keep the same order. The test should check the start of the reply text: id 1, path "a.html", title "A", then created, with no null anywhere. The notes test can compare the parsed reply with the indexed row, and check that the reply text is the first element of list_notes, since the saved note is the newest.